The header comment of the GeoJSON writer lists the per-cell attributes as column, row, label, label_x and label_y. That duplicates a field list which belongs to the shared GIS layer "cells". The comment should point readers to the one shared definition so it does not go stale.

The file opens with a comment describing the GeoJSON output: a FeatureCollection "cells" with one Polygon feature per cell. It spells out the attributes inline as column, row, label, label_x, label_y. Those attributes are probably the same schema that every GIS format writes for its layer "cells", defined around gis_writer.h. Repeating the list here means any change to the schema leaves this comment wrong. I want the comment to say the features carry the attributes of that shared layer and name gis_writer.h as where to look, instead of enumerating fields.

I am not updating the list in place, because that would keep two copies to maintain. The rest of the paragraph stays the same: the streaming, the byte-identical output across platforms, and the numbers as GDAL's GeoJSON driver writes them at 17 significant figures. Only the wording reflows. This is comment-only, so no behaviour changes and no test is needed. I should still check that gis_writer.h really documents that attribute set.